Saving one setting rewrites the whole per-user settings file. Lines nobody touched can come back changed, a save can overwrite values another running copy wrote in the meantime, and the new text is not clearly owner-only at every moment of the write. The store should change only the line being saved and leave every other line byte for byte. It should keep what other runs saved, not rewrite a value that is already there, and keep the file private throughout. Existing files must still read, at the same default path, and a folder that cannot be made must say so.

Today the store wraps a QSettings object: NativeFormat under the user scope for the per-user store, or IniFormat for a given path. get and contains go through its value and contains. save first calls createPrivateFile, which makes an empty 0600 file through CreateOwnerOnlyFile if none exists. It then sets the value, syncs, and chmods the file to owner-only again. When the status is not NoError, WriteProblem works out afterwards whether the folder was missing or the file could not be written.

The trouble is that QSettings owns the whole file. On sync it writes out its own parsed view, so lines I never touched probably come back reordered or re-escaped. How its temporary copy is created and protected is internal to it, so keeping the text private on the way rests on behaviour I do not control. I could keep QSettings and add more chmods around it, but that fixes neither the rewriting of untouched lines nor gives me a say over the moment the bytes land. So I am dropping it. The store will keep its path, read the raw bytes into a line-level ini model that parses only what is asked for, and write back only the one line that changes.

Reads stay cheap. lines() loads the file once, lazily, into a cached model, and get and contains look up "section/key" in it. save is different: it reads the file again every time, so anything another run saved since my last look survives. It makes the folder first with mkpath and reports "the folder %1 cannot be made" if that fails. If the file exists but cannot be opened, it says it cannot be read. If the stored value already equals the new one, nothing is written. Otherwise it sets the line and writes through a QSaveFile, setting OwnerOnly on it before any bytes go in, then commits. Any failure there gives the plain "cannot be written in the folder" message. The fresh lines then become the cache. One edge I accept: a get with no save between two runs may still show the older cached view.

The default constructor has to land on the same file QSettings used. The perUserStoreIsPrivate test now compares fileName() with QSettings' own NativeFormat path, so I build it from GenericConfigLocation plus Organisation and ".conf". The header also has to change. fileName() becomes a plain accessor for the path, the unique_ptr, destructor, createPrivateFile and the free CreateOwnerOnlyFile go, and a mutable optional cache and a write helper come in. Anything else that calls CreateOwnerOnlyFile still needs a look.

Compatibility with files already on disk is the real risk. The line model must read back exactly what the earlier writer produced, and write the same line for the same value. That covers empty values, separators like ";,=", leading and trailing spaces, a leading "@", quotes, backslashes and control characters, non-ASCII text, and keys with percent-encoding under a section with a slash in it.

The tests should pin this down. Each of those values must round-trip against a file written the earlier way. Lines that are not touched must keep their bytes. The first write must give mode 0600 even under umask 0 and return no problem. A folder blocked by a plain file must give the "cannot be made" message once, so the login form's test can use a real store over a blocker file instead of a scripted failure.